The label command code is wrapped inconsistently. Some calls and error messages break at a narrower width than the project now uses, one test line runs well past it, and trailing comments are aligned by hand in different ways. Running the formatter therefore produces unrelated churn. I want this code to match the project's current formatting exactly, with no change in behaviour or in the messages users see.

In `runLabels`, the `printError` call for an unusable label format splits the concatenation just before the `labelFormatProblemText(problem)` part. The `placeLabelQrCode` call and the "keinen Platz" message are wrapped at a narrower width than the surrounding code now uses, and an extra blank line follows the opening of the anonymous namespace. These layouts probably come from a narrower column limit or from hand wrapping. A formatter run at the current width rewraps them, so each real edit near them picks up noise. I would rather bring the sources in line once than mark regions to be skipped by the formatter, because that would leave two styles living side by side.

The same pass touches related places. The `placeLabelQrCode` declaration and the test that calls it get rewrapped. An overlong line in the QR test that computes each text's right edge gets wrapped. The trailing comments on `kNoNameText`, `QrPlacement` and `LabelFormatFields` get realigned. The risk is small but real. The `"\xFC"` escape, the order of the concatenated pieces and the arguments, including the `0, 0` offsets, must come through byte for byte. The existing tests should pass unchanged, and running the formatter again should report no differences.